Opening a saved return today gives a different result depending on what the sheet held before, because earlier entries and error messages carry over. Opening a return should always give what it gives on a freshly started program, error list included.

The form opens each return over whatever the sheet currently holds, so leftovers from the previous return leak in. That includes field contents, sheet members and the entries in the error list. I plan to capture the state that Form_Load leaves and restore it before every open. For the error list, ListaErrores already exposes Entradas() as a vector of Entrada. Snapshotting is therefore just a copy, and what is missing is a way to put one back. I am adding Restablecer, which takes a vector of entries and replaces entradas_ in order. It calls Avisar() only when the new list differs, so views do not redraw needlessly when a return is opened over an unchanged fresh sheet.

The comparison needs equality on Entrada. I am giving it a defaulted friend operator==, so that clave, texto and imagen are all compared. The option of clearing the list and re-running AnotarError would re-number entries and fire the listeners repeatedly, so I am not taking it.

Tests should check two things. Restoring an identical list notifies no listener. Restoring a different list notifies exactly once and leaves Entradas() equal to the given vector, order preserved.